The xorshift random generator used by the benchmark and by several tests is copied into each file, and the copies have already drifted apart in which helpers they offer. The sequences must stay identical everywhere, because goldens and benchmark inputs depend on them, so there should be one shared definition.

This benchmark defines its own Rng in an anonymous namespace. It is a 32-bit xorshift that shifts left by 13, right by 17 and left by 5, and uniform() takes the top 24 bits and scales them into [0, 1). The test files carry the same generator, some with below() and range() added on. If any one copy ever changes its shifts or its scaling, the inputs stop matching across files without any error showing up. So I move it into a shared support header in velmora::test, next to the fingerprint and heaviest-sound helpers. It needs the union of the helpers every caller uses. Here, the local struct goes away, the header is included, and a using declaration keeps every Rng call site unchanged.

The thing to pin down is that the sequence stays the same. The shared next() and uniform() must be bit-identical to the copies they replace, or the existing goldens will drift. Rerunning those golden tests unchanged, and checking that they still pass, is the check. Seeds stay with each caller.